When I start or stop an instance and then switch to another profile or region, the app stops following that instance. It never learns when the instance settles, and its power change is lost. The app should keep following an instance it started or stopped until it settles, under the profile and region it was listed under, even after the user has moved on to another choice.

Today, when a listing lands without error, AppDelegate hands powerWatch_ only instances(), with no note of which profile and region they came from. On a change of profile or region, afterChoiceChanged calls powerWatch_.forgetAll(), so every instance being followed is dropped. followWhenAccepted also skips telling PowerWatch at all if the choice moved while the operation waited. Start and stop run under whatever choice is current when they execute, not the one the instance was listed under. The fix is to tie everything to a CallTarget. Operations capture refreshCycle_.listedUnder(). PowerWatch is told the target with each landing. RefreshCycle also lists, in the same job, the targets PowerWatch still follows elsewhere. I choose this over a second timer or cycle so there is only one listing job and one schedule.

In AppDelegate, landed passes refreshCycle_.listedUnder(). alsoList asks powerWatch_.followedElsewhere(cli_.target()). landedElsewhere forwards each listing with its own target. Some edge cases need care. The cycle skips an extra target equal to the current one. A failed listing elsewhere is simply dropped until the next refresh. The transitional interval holds while anything is followed elsewhere. PowerWatch's followedElsewhere and its target-aware landed probably still need writing or checking. A test should switch region right after a start and assert that the instance is still listed under its old target and is released once it settles.